The effect reads atom sequences from the host on its events port and its time port. It trusts the sizes written inside them. A sequence whose sizes do not add up can make the plugin read past the end of the host's buffer. Examples are an event claiming a body larger than the sequence, a header cut short, or a sequence size smaller than its own body header. The plugin should read a sequence only as far as its declared size actually covers and ignore anything that claims more, leaving tempo and other state untouched. A misbehaving or fuzzing host must not be able to crash the plugin or corrupt its state.

The event handling probably walks each input sequence with the usual LV2 foreach idiom. That idiom only checks that the next event's start lies before the sequence body plus its size. It never checks that the event header, or the body size the event claims, fits in what remains. From there the code reads the body type. For an object it reads the otype and then the position properties, and for MIDI it reads the bytes. All of that happens on the strength of body.size alone. A sequence whose atom.size is smaller than LV2_Atom_Sequence_Body is not even self-consistent, and the iteration arithmetic can run away from it.

I want the reader to be bounded by the sequence's own atom.size at every step. First, the sequence must be at least as large as its body header. Then each event header must fit in the remaining bytes. The event's claimed body must fit as well. For an object, its body must be large enough to hold LV2_Atom_Object_Body before I read the otype. When any of these fails, I stop iterating rather than skip ahead. Once one size is wrong, every later offset is meaningless, so truncating or clamping the bad event would just read garbage that happens to be in range. I also prefer this to a per-type check scattered across the MIDI and time handlers. A single bounded walker probably serves both ports, so the checks live in one place.

The edge cases I care about each get a case in the test. A time position object claims 4096 bytes while only a header and 16 bytes exist. A MIDI event claims 3000 bytes over 8. An event header is cut to 12 bytes, shorter than LV2_Atom_Event. A sequence's atom.size is 2, below its body header. In the cut-header case only the header exists and no event fields are written. In the size-2 case there is nothing past the sequence struct at all.

The test allocates each buffer at exactly the claimed layout, with nothing spare, so any read beyond it is caught by the address sanitizer rather than silently passing. Each buffer goes through both kPortEvents and kPortTime, and I disconnect the port afterwards. The tempo must stay at 120 in every case, which shows the malformed position object was not applied. To do this, the test reaches into Lv2Effect through run.handle() and needs urids() and currentTempo() from it. I still need to check that these accessors exist and are reachable, and I need includes for memory, vector and the effect header.

One thing to check is that the sequence's own type field is left at 0 in these buffers. If the reader rejected non-sequence types up front, the cases would never reach the event walk. So I want the bounds checks to be what actually stops each case.